Company bingo cards are kept alive for the whole life of the emission object: after the first company-bingo emission, the card form lingers with its state until the emission object goes away. Each company-bingo emission should start from fresh cards and release them once the run ends.

Right now Emissao owns a lazily created extras::TFormEmpE in m_companyCards, made on the first call to companyCards() from m_settings and then reused. The verb emiteEmpresarial takes a reference to it, prepares the cards with preparaCartelas, prints, and clears the cart with setCartEmp(nullptr). State left behind by one run (whatever preparaCartelas fills in) therefore carries into the next. It also forces the header to forward-declare extras::TFormEmpE and the source file to include its header, which couples emission to extras for no real reason. I'd rather the verb build its own TFormEmpE from emissao.settings() as a local, so it is made per run and destroyed at scope end, than add a reset method to the cached one.

So I drop the accessor, the member and the forward declaration from Emissao, and the include from its source file. The verb's existing setCartEmp(nullptr) call stays. The cached form was built from m_settings, so I still need to check that settings() returns those same settings. The m_companyHandOver slot and the picture cache stay as they are. A test should run two company emissions in a row and check that the second one's cards depend only on its own inputs.